The source files that handle output claims, job output reporting and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. The errno-to-message table in the claims code packs several entries onto each line, which makes it hard to scan or extend. One test file also lists its includes out of order. The code should be reformatted to match the project's formatter settings, with no change in behaviour. That keeps later diffs readable and stops unrelated reflow from turning up in real changes.

The code itself is fine; only its layout is off. In this file the `reasons` table crams up to six errno/message pairs onto a single line, so it is hard to see which message number goes with which code. Several of them share a number, such as EACCES and EPERM, ENOSPC and EDQUOT, and EMFILE and ENFILE, and on a crowded line those pairings are easy to misread. `RaiseDescriptorLimit` assigns `limit.rlim_cur` with a conditional that runs past the line limit. `DeleteInput` calls `std::find_if` with an inline lambda on one overlong line. The other files have the same problems in their long function signatures, snprintf calls and test assertions, and one test includes filedeletion.h ahead of fileclaims.h.

I will let the formatter decide the layout rather than reflowing by hand, so the result is reproducible. For the table I want one entry per line. The trailing comma after the last brace should make the formatter put each element on its own line instead of bin-packing them. That way, adding an errno later touches exactly one line. Long expressions break after the assignment or at argument boundaries, with continuation indentation, and includes are sorted alphabetically.

Nothing semantic may move. The order of the table matters if lookup takes the first match, so I keep every entry in its original sequence and keep every message number paired as before. This includes FileClaims::danglingLink with 5174, FileClaims::removedMeanwhile with 5176, and ENXIO with 5102. The conditional in RaiseDescriptorLimit, including the 1 << 20 floor when the hard limit is RLIM_INFINITY, stays token-for-token identical. No new test is needed. The existing claim and job-fault suites should pass unchanged, and running the formatter a second time should produce no further edits.